The pre-document reader and builders live under the processor layer in a `document` namespace, even though they are fiscal-domain logic. They should move into the fiscal area of the codebase. Every caller, including this fuzz target, needs to keep building and behaving exactly as before.

Today this fuzz harness includes the reader header from the processor's document directory. It calls `document::iniReadValue` across sections, keys, types and indices, and aborts if a "C" read is not text or the result is not valid UTF-8. The reader, builders and builder support are being relocated under the fiscal tree, and their namespace becomes `fiscal::predoc` (with `fiscal::predoc::detail` for the internals). Once that happens, the old include path and the old qualified name stop compiling here.

I want a straight rename, not a temporary alias namespace or a forwarding header. Keeping `document` as a shim would leave two names for the same code and hide callers that still need fixing. So every caller has to switch over: this harness, the benchmark, the core's operation and numbering code, and the tests. The fuzz checks themselves stay as they are. The harness compiling and running unchanged is the test that nothing but names moved.